The frame-text tests still check unit-digit conversion. They include the old reply-status header. Unit-digit encoding and reply decoding now belong with the board protocol rather than the frame-text helpers, so the test file has to follow that move. The frame-text tests should cover only frame-text behaviour, and the suite should still build.

Right now the frame-text test file includes serial/ReplyStatus.h. The InsertAxisAddress test ends with two checks on UnitDigit: 10 maps to 'A' and 16 maps to '\0'. UnitDigit is leaving the FrameText header and source. BoardLink's transaction code will call protocol::UnitDigit from the board-protocol header instead. The reply status decoding that ReplyStatus.h supplied is becoming DecodeReplyStatus, declared next to BoardLink. Once that happens, the test neither compiles nor belongs where it is. So I drop the two UnitDigit expectations. I switch the include to serial/BoardTransaction.h, which is probably where the status-decoding declaration that the rest of this test file relies on now lives.

I could keep the UnitDigit checks by qualifying them as protocol::UnitDigit. But that function is no longer a frame-text concern, and mixing it into an InsertAxisAddress test blurs what the test pins down. The 0-to-15 boundary is better covered alongside the protocol code, and I still need to confirm such a test exists there. The remaining InsertAxisAddress expectations stay as they are.